The shared text-handling helpers (decoded text, UTF-8 checks, character classes, byte-offset lookup) live under a bare, generic namespace name, `host`. That name is short enough to collide with other code linked into the same program. The helpers are moving to the `nubo_host` namespace, and the anonymizer engine has to follow. Its public `anonymize_decoded` overloads take the decoded text type, so callers must now name it `nubo_host::Text`. Anonymization results, error messages and offsets must not change at all. The goal is only to remove a naming hazard.

The anonymizer engine leans on the text helpers throughout. It wraps incoming UTF-8 in `host::Text` before handing it to `anonymize_impl` and `_merge_entities_with_whitespace_between`. It checks a custom operator's output with `host::is_valid_utf8`. It tests the gap between two same-type results with `host::isspace`. It walks byte positions with `host::ByteOffsets` and counts output length with `host::utf8_length`. The only part of this that appears in the engine's header is the parameter type of `anonymize_decoded`, of the `_merge_entities_with_whitespace_between` overload and of the private `anonymize_impl`. Everything else is internal qualification.

The namespace itself is being renamed to `nubo_host`, probably to get a prefix that will not clash with some other library's or platform's `host`. Once that happens, every `host::` qualification in this file stops resolving and the file no longer compiles. So the work here is to requalify each use, keeping the declarations in the engine's header and the definitions here in step.

A cheaper route would be `namespace host = nubo_host;` somewhere shared. That would leave this file untouched, but it keeps the generic name `host` declared in every translation unit that includes it, which is the exact collision the rename exists to remove. A `using namespace nubo_host;` is worse. It would pull names like `isspace`, `isdigit` and `isalpha` into scope next to the C library functions of the same names, and overload resolution could quietly pick the wrong one. So I'll write `nubo_host::` out in full at each use.

The spot I have to be careful with is the lambda in the whitespace merge. It calls `isspace` on a `char32_t`. If the qualification were dropped, it could bind to the C `isspace` taking `int`. That would compile, but it would classify non-ASCII spaces differently. Qualifying it explicitly keeps the Unicode-aware test. The same goes for the `utf8_length` call that moves `out_length` forward: it has to stay the code-point count so that item `start`/`end` remain in code points. The error text for a custom operator returning invalid UTF-8 stays word for word the same.

Other places need the same treatment. The header's declarations of the `_merge_entities_with_whitespace_between` overload, both `anonymize_decoded` overloads and `anonymize_impl` must match. The header comment that names `host::UnicodeError` should name `nubo_host::UnicodeError`. The case-folding and result-pairing code, and the recognizers (phone digit and letter helpers, email TLD check, regex flag constants like `IGNORECASE`), use the same helpers and need the same requalification. I'll also grep the whole tree, including comments, for leftover `host::` spellings. Comments that describe behaviour in terms of `host::isspace` or `host::isdigit` should be updated too, so they don't point at a name that no longer exists.

For tests, the rename must change no behaviour. The existing anonymizer cases should still hold unchanged. Whitespace-only gaps, including non-ASCII spaces, merge adjacent same-type results. A custom operator returning bad UTF-8 throws `std::invalid_argument` with the same message. Output item offsets are counted in code points when replacements contain multi-byte characters. I'd add one case that calls `anonymize_decoded` with a `nubo_host::Text`, so the public signature is pinned. A build with no `host` alias anywhere confirms nothing still depends on the old name.